The test helper struct describing a synthetic carrier recording (sample rate, duration, channel layout, amplitude, noise) is named `CarrierSpec`. In a test suite, "spec" easily reads as "specification" or "test spec", which confuses what the struct holds. Rename it to `CarrierParams` throughout the test helpers and every test that builds one, so the name says it is a bag of generation parameters. Behaviour must not change.

The helper header in `corvane::testing` defines a plain aggregate with defaults: a 12000 sample rate, 10 seconds, and 2 channels, where two channels means I/Q with cos on the left and sin on the right. Three free functions take it by const reference. `CarrierSamples` renders the interleaved int16 frames. `WriteCarrierWav` wraps them with `WavBytes` and writes the file. `ExpectedIqSnr1HzDb` computes the theoretical S/N in 1 Hz from amplitude, sample rate and noise sigma. Nothing is wrong with any of the math. The only problem is the name `CarrierSpec`, which reads like a test specification when the struct really holds generation parameters.

This is a pure rename, so I change the struct name and the three function signatures and leave every field, default and body alone. A type alias keeping the old name would soften the change, but it would leave two names for one thing, and the callers are all tests, so updating them directly is cleaner. The callers I know of are the fault test for a truncated WAV, the window test for swapping the sideband, and the whole-program tests. The last file also imports the name with a `using` declaration, which has to follow. I should still grep the project for any other `CarrierSpec` use before building. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is preserved.